Loading a mesh file for a reference scene gives no sign of progress. With a large mesh, the terminal sits silent while the file is read, scaled, optionally shaken with noise and split into flat faces. Users can't tell whether work is going on. We want a progress bar during mesh loading, like the one other long session commands show.

readMeshFile reads the file options from the statement and calls refReadMesh. On failure it passes the error to the statement. On success it moves the mesh out, multiplies every vertex by options.scale, shakes the vertices if options.noise is positive, and calls refSplitFlatFaces when options.faceDegrees is non-negative. None of this reports anything, so a slow read or split looks like a hang. The pictures command in the session is getting the same treatment: a ProgressCallbackBase that draws a bar on a terminal through the host's "ITesProgress". I'll use the same class here so the two commands behave alike, rather than printing my own messages.

There are no natural counts in this function. The read is one opaque call, so I'll report a fraction instead of done/total. I'll start before refReadMesh, update to 0.6 once the read succeeds, and finish after the post-processing. On the early return after a failed read, finish is never called. I need to check whether ProgressCallbackBase's destructor closes the bar, or whether a half-drawn bar stays above the error. I'll need to include progress.h. A test should load a mesh with and without faceDegrees and check that the resulting mesh is unchanged. It should also check that a failed read still reports read.error through the statement.